The embedded client and the LDAP client each carry their own copy of the schema reads: NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes, plus NWDSGetSyntaxID and NWDSReadSyntaxDef. The embedded client describes what the three listings differ in with its own structure, and the LDAP client keeps a version of that too. The two copies can drift apart, so the same request may come back with different error codes or buffer layouts depending on the backend. I want one shared implementation of these reads in the common buffered client, so that both backends answer schema questions the same way.

Today each backend declares NWDSGetSyntaxID and NWDSReadSyntaxDef as its own overrides, along with a private readSchema that takes a SchemaRead. In the embedded client, SchemaRead bundles the pending kind, the reply kind, the request operation, the "undefined" error code, and function pointers for listing, checking and writing items. The LDAP client only forward-declares SchemaRead. The Schema type also lives under the embedded directory, even though LDAP and the store code include it too. The logic is common, and only where the schema comes from is backend-specific.

My plan is to move the schema type under client/common and have the base buffered client own the two single lookups. Each backend then supplies one pure virtual, schemaOf, which gives the schema of the context's tree or a code explaining why there is none. I am replacing the function-pointer struct with a small SchemaItems enum (Classes, Attributes, Syntaxes) and two helpers. schemaNamesToRead collects either every name or the requested ones, and fails with ERR_NO_SUCH_CLASS, ERR_NO_SUCH_ATTRIBUTE or ERR_BAD_SYNTAX on an unknown name. fillSchemaReply writes from a position onward until the buffer is full, and sets done after the last item. I am not moving the iteration-handle bookkeeping into the base class. Pending, finishPass and the kind enum are backend state, so readSchema stays in each backend, but it now takes the items and kind instead of a struct. A forward declaration of Schema keeps the base header light.

The edge cases that matter are an item removed between passes, which is skipped rather than failing the read, and a reply buffer that fills mid-list, where position has to resume exactly there. Tests should cover all three error codes for unknown names, multi-pass iteration, and the same answers from both backends for NWDSGetSyntaxID and NWDSReadSyntaxDef. Every include of the old schema path also needs updating, including the fuzz check's SchemaFile include.